Choosing the family members node ("7") in the tree currently does nothing. The previous page and its action states stay as they were, and the family tab in the statistics is still marked as unfinished. Choosing that node should open a page of its own that lists the family members with their totals. The page should use the user's chosen font and stay current whenever the node is chosen again, so the family branch finally works.

Right now pageSwitch treats the family members root as a branch without a page, so selecting "7" leaves the current page and the actions untouched. The comment in applyTabVisibility also calls the family tab "unfinished." The main window is getting a familyPage container that page(MainWindow::Page::FamilyMembers) returns, but it is left empty on purpose, because the statistics side is where the totals are worked out. So installCharts, which already has the DataModule and the window, is the right place to fill it.

My plan is to build a FamilyMembersPage over dm and add it to that container's layout. I'll give it window.chosenFont() and follow fontApplied, the same way the statistics tabs do. To keep it current, I'll listen to nodeChanged and refresh only when the window's current page really is the family page. That way the page does no work while other nodes are shown. I'm pulling it on node change rather than wiring every record-set signal, which keeps it cheap. It probably means the totals can go stale if entries change while the page stays visible, and that is worth a look. installCharts is guarded against a second call, so I need to check that this guard also covers the family page and doesn't add a second one. The applyTabVisibility comment just needs the word "unfinished" dropped.

For tests: selecting "7" should show page(Page::FamilyMembers) with every action disabled, which the updated MainFrame table already expects. The old "family root changes nothing" checks go away. A charts test should confirm that the members' totals appear after the node is chosen and that a second installCharts call adds nothing.